A chart model keeps a full copy of the style settings for every series, even though in large charts most series share the same few settings. Memory for series styles should grow with the number of distinct settings, not with the number of series, and no series may lose its own settings.

Today the model holds a `std::vector<SeriesStyle>` with one entry per series. `style(series)` hands out a mutable reference, and each setter edits fields and `setMask` through it. With tens of thousands of series, that repeats the same few settings over and over. I plan to store each distinct `SeriesStyle` once and give each series only an id. The ids start at 16 bits and widen to 32 once an id passes the `uint16_t` maximum. `reset` replaces building a vector in `setChartData`.

With interned storage there is no mutable reference to hand out, so `style()` goes. A private template, `changeStyle`, takes its place: it checks the series, counts the change on `revision_`, and passes the edit to the store as a lambda. The edit carries a key built from what it sets and its packed value, which the store can probably use to reuse results for the same starting settings. Tests should pin three things: no series loses its settings after the ids widen past 65,536 distinct settings; the same keyed change applied to series with different settings keeps each one's other fields; and `reset` forgets earlier settings.